The login and account-creation code in the ASP scripts controller treats the login session as if it might be missing. It takes the session's address and checks it for null before every use, though the session is held by reference and is always there. The dead branches make it look as if a login reply could arrive with no session, and compilers warn that such an address check is always true. The handlers should plainly use the session that is always present, with login, account creation and failure handling behaving exactly as they do now.

Right now, handle_AuthenticateUser, createUser, handle_CreateUser and continueAccountCreateSequence each take `&with_.session` into a `LoginSession *` (const in some places) and then guard every use with `if (s)`, `s ? ... : ...` or `&& s`. `with_.session` is a reference member of the collaborators, so its address can never be null. Every one of those guards is therefore always true. The fallback values, an empty QString for the IP address and 0 for the port in createUser, can never be used. The same holds for the `else if (s)` branch that resets the session after a failed authentication.

The cause is the pointer form itself. It probably dates from when the controller found its session some other way that really could fail. Now the collaborator hands it over as a reference, and the checks only mislead a reader. They also draw the "address of reference will always evaluate to true" warning. failSequenceStep has the same pattern, `else if (LoginSession *session = &with_.session)`, so I am fixing that one as well.

I will bind a `LoginSession &` (or `const LoginSession &` in createUser and continueAccountCreateSequence) and drop the guards. Another option is to keep a pointer and assert it is non-null. That would still suggest a case that cannot happen. In handle_CreateUser, where there are only two setter calls, I will call `with_.session` directly and skip the local variable. In continueAccountCreateSequence, the condition shrinks to `s.profile()`. That check is still needed, because the profile shared pointer really can be empty.

On edge cases, behaviour must not change, and because the old guards could never fail, it does not. applySettings still runs on every authentication reply, success or not. The success path still requires `code == 0 && hasIDs`. It still clears scrambled QMs when the scramble level is 0, stores the user ID, password (empty when there is no request), session ID, profile, refusals and optional my-place, adds the pal groups and pals, and continues the login sequence at step 1. On failure, the error is still shown with `kRepliedWithoutIDs` when the code is 0. The login window is still cancelled if there is one; if not, the session is reset. createUser now reads localIPAddress and basePort straight from the session, which is the value it always used before.

Outside these handlers, I should search for other `&with_.session` or similar address-of-reference checks on the session and remove them the same way. Holding the session by reference also means whatever builds a controller with a session collaborator needs a real session to hand over at that point. The LAN presence wrapper is the case I have to handle. It builds its service controller lazily, from LoginSession::sharedInstance(), the first time it is asked to start broadcasting or listening. Its stop and dispose calls do nothing until then.

Since this is a cleanup, tests should pin down that behaviour is unchanged. A successful AuthenticateUser reply with both IDs should leave the user ID, session ID, profile and pals on the session and move the sequence on. A failed reply with no login window should reset the session. A reply with code 0 but missing IDs should report the without-IDs error. createUser should send the session's local IP address and base port. A successful CreateUser reply should store both IDs and then, at step 0, go on to the profile-image update when the session has a profile.